Writing a file to a name where a named pipe currently sits fails today as if the target were invalid. A pipe there should be replaced by the new file the same way an ordinary file is. A folder or a device node at that name must still be refused with the same errors as now.

Right now `StagedFile::open` checks the target with `QFileInfo`. Anything that exists and is not a regular file fails the open: a folder gets `EISDIR`, everything else gets `EINVAL`. A FIFO is not a regular file in `QFileInfo`'s eyes, so it lands in the `EINVAL` branch alongside devices. `QFileInfo` also gives me no clean way to tell a pipe from a device node. So I call `::stat` on the encoded name myself and read `st_mode` directly. `S_ISREG` and `S_ISFIFO` pass, `S_ISDIR` keeps `EISDIR`, and every other type keeps `EINVAL`. Like `QFileInfo`, `stat` follows links. A name that does not resolve still falls through to `mkstemp`, so that behaviour is unchanged.

Replacing the pipe should never mean writing into it. `stat` does not open it, and the scratch file comes from `mkstemp` beside it, so nothing blocks on a reader. The rest of the flow probably swaps the finished scratch file into place by name, which would put a regular file where the pipe was; that still needs a look. A test should create a FIFO at the target and check that the written file afterwards is regular and holds the content. It should also confirm a folder at the target still reports `EISDIR`.